If the owner of a ClientHandler goes away while its browser is still being created, the browser still arrives and then lives on with nobody to close it. This happens when a host window is destroyed during its own creation. The owner has already detached, so it is never told about the browser and cannot close it. We end up with an orphaned CEF browser that keeps running, and shutdown may wait on it. A browser that arrives after its owner has detached should be closed without the gone delegate being told anything about it.

Today DetachDelegate runs on the main thread, or posts itself there. It takes the delegate lock and clears m_delegate, which waits out any calls other threads are making into the delegate. OnAfterCreated registers the browser with browser_mgr, opens the posted window and asks the delegate via AskDelegate. It then forwards the creation. If the delegate is already null, AskDelegate does nothing. The browser is registered and carries on, but no owner knows about it and nothing closes it. The cause is that "no delegate" is treated as a harmless no-op even when the delegate went away for good before the browser arrived.

I can't use a null m_delegate by itself to mean "orphan". I need a separate m_detached flag, an atomic bool set under the same lock in DetachDelegate. That flag separates "was detached" from "was never attached yet". In OnAfterCreated I capture AskDelegate's return value. I close the browser only when the owner did not hear the event and the handler has been detached. Checking both covers a detach that races with the callback itself. I don't call CloseBrowser synchronously inside OnAfterCreated, because creation is still under way. Instead I post a task to TID_UI that calls CloseBrowser(true), so the close runs after the creation completes. Close handling then reaches OnBeforeClose. I expect the delegate to stay silent there too, since it is null, but that path probably still needs a look.

The header comment on DetachDelegate should also say that a browser arriving after the detach is closed.

For the test, I subclass ClientHandler to record on the UI thread when the browser is created and when it is closed. I keep the browser ref so cleanup can force a close if the fix fails. Then I make a real STATIC host window, set it as the host, attach the recording delegate and detach it. After that I create a child browser on about:blank. The test pumps until creation, then requires the close within 10000 ms, and checks that the delegate recorded no events at all.